When I run `read` from the command line with an output path that can't be written, the radio's memory gets read first. The failure only shows up when saving, so the whole read is wasted. An example is an output path in a folder that doesn't exist, or one that names a folder. The command should refuse before it talks to the radio, give the path and the reason, and exit with an I/O error.

Right now `readCommand` applies the options and goes straight to `run.run()`, and the output file is only dealt with after the transfer. Nothing looks at `output` beforehand. A bad destination therefore costs a full pass over the serial port, and if the later save fails the data read is thrown away. I'll check the destination after `applyOptions` succeeds and before `run.run()`. On failure I print "Cannot save to <native path>: <reason>; the radio was not read." and return `ExitIo`.

For the check I'll open a `QSaveFile` on the path and then call `cancelWriting`. That tests what the real save will need, namely a writable directory and a creatable file, and it leaves no existing file truncated or replaced. Using the error string from `QSaveFile` means a missing folder reports the system message. A path that is a folder needs its own test first with `QFileInfo::isDir`, and I report "it is a folder" for that case. A test should cover both cases and confirm exit code 2, the exact message with the reason, and an empty simulator trace, which shows the radio was never contacted.